The benchmark runner has no benchmarks for the trough's physical-optics solver. Neither a single design nor the gain-against-F/D curve is timed for any line feed. I want both timed and reported against time goals in the summary, so that slow feeds or slowdowns show up.

The main of the benchmark runner registers each family of benchmarks through its Register…Benchmarks function, in a fixed order: fit, full-wave, Hankel, and templates only when PARCYL_BENCH_TEMPLATES is defined. After the run it prints a summary for each family from the same figures reporter. The physical-optics benchmarks belong in their own header and source, following the pattern of the others. That source defines the feeds, the 100-wavelength trough and the goals of 5 ms per design and 100 ms per curve. The runner then needs only three things: include po_bench.h, call RegisterPoBenchmarks with the other registrations, and call PrintPoSummary with the other summaries.

I place both calls just after the Hankel ones and outside the template guard, so they always run. Registration must come before the benchmarks run, and the summary must come after figures has been filled. Otherwise the goal rows would find no timings. Keeping the call order the same in both blocks keeps the printed sections in step with the registration. The build probably also needs the new source added to the bench target, which I still need to check. A quick run should show ten benchmarks under the po/ prefix: one design and one curve for each of the five feeds. It should also print the physical-optics summary section.